Several test files each carry their own private copy of a small helper that runs a lambda, catches the project's Exception, and returns its message text so a test can compare the exact wording. The copies drift, and every new test file has to paste yet another one. I want all the message-checking tests to use one shared helper instead, with identical behaviour, so the expected error texts for environment variables, string utilities, file appending, readers, writers, locks, conversions and singletons stay pinned down without duplicated scaffolding.

Today the Singleton tests define MessageOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches const Exception& and returns e.Message().toStdString(), or returns "no error" if nothing is thrown. The other test files call MessageOf in the same way, and they probably have similar local definitions. That means one idea is written out several times, and a fix in one copy would not reach the others.

My plan is to move the helper into a shared test header, ErrorOf.h, and give it the name ErrorOf. Each test file then includes that header and drops its local copy. The new name fits better, because what the helper hands back is the error a call raises, not a general message. I could keep the name MessageOf and only hoist the definition. But a local leftover would then clash with the shared one and fail to build as an ambiguous call. The behaviour stays the same: callers still get a std::string and compare it to a literal with EXPECT_EQ, and the "no error" fallback stays, so a call that does not throw still fails with a readable difference.

Some details need care. Several callers capture by reference ([&]), for example the FileAppend and TryLock checks, and ScanTable wraps the helper inside its own lambda. A const std::function<void()>& parameter accepts all of these. Tests that expect EConvertError from StrToInt or StrToFloat rely on it being an Exception, so it must still be caught by the const Exception& handler. That is worth confirming in the header. Some call sites keep the result in a const std::string and use rfind(..., 0) to check a prefix, for the SystemText and locked-file messages, so the return type has to stay std::string.

Every file that uses the helper needs the include and the rename. In this file that covers the env, string and FileAppend cases, and the same applies to the reader, writer, lock, convert and singleton tests. No expected string changes, so the existing assertions keep pinning the exact texts, such as "SpecialStrUtils.DeQuotedStr: Empty string". A clean build plus a passing suite shows the shared helper matches the old ones.